The panel host's commands (panel, render-panel, play-flight, serve) offer no way to say how big the host screen is. window_size= and window_pos= in panel.cfg are shares of that screen, so today a panel can only be laid out for whatever screen the host picks itself. Users want a `--screen WIDTHxHEIGHT` option on each of these commands, for example 1280x800. It should refuse bad or oversized input with a message saying what is wrong.

load_panel already takes an optional ScreenSize, and when none is given, default_screen works one out from the config. What is missing is turning user text into a ScreenSize. I want one parser beside load_panel, declared in the header next to kDefaultScreen, so every command and the CLI validator share the same rules. It splits at the first of x, X or *, or at the two-byte UTF-8 ×, whichever comes first. Each side is read with std::from_chars, and the whole side must be used. That way leading spaces, trailing junk like "1280x800x2", empty sides and values that overflow int are all refused as "not WIDTHxHEIGHT". A leading minus parses as a negative number, so it lands in the size check instead. Any side under the minimum side length fails, and anything image_over_budget objects to fails with that function's own message. All failures throw std::invalid_argument, and the echoed text is cut to 40 characters and passed through printable_text.

Every command's request struct needs an optional screen. LoadedFolder needs a screen argument that defaults to none, and panel_command needs one too. The CLI adds a --screen option to each command, with a check that calls the same parser, so CLI11 reports the reason. A table test should pin down which forms are accepted, including ×. It should also cover the 16-pixel boundary, the malformed cases, the overflow case, and the budget refusals such as 8193x100 and 8000x8000, matching on part of each message.